A SELECT currently reaches the client only after the backend has read the whole answer. Large results therefore sit in memory in full, and the client sees nothing until the last row has been parsed. Rows should go to the client in batches while the backend is still reading them. The bytes on the wire should stay the same as today, and the logged row count and the "SELECT n" tag should still be correct. If an error comes after some rows have been sent, it should be reported after those rows. Statements that return no rows should still end with their DML command tag.

Right now runStatement calls backend_->execute, which returns an optional QueryResult holding every row. When that is present, writeResultSet passes it to writeRows. writeRows checks that everything can be encoded, then sends a RowDescription, the DataRows in sends of about 64 KiB, and CommandComplete. The cost is that the result is held whole twice over, once as the shell's text and once as parsed rows, before the first byte reaches the client. The backend is getting an executeStreaming call that hands rows to a ResultSink in batches, so the connection side needs a sink that writes as the batches arrive.

I'll build that sink as a small class local to this file, ResultWriter, which takes a write callback. columns() stores the column definitions and checks that the columns alone can be encoded. rows() checks each batch with checkEncodable before writing any of it. That keeps the old rule for results that arrive in one batch: if any part is bad, the whole result is refused and nothing is sent. The RowDescription is built lazily in describe(), at the first rows() call or at finish(), so it only goes out once there is something after it. The 64 KiB send size stays. I also flush at the end of every non-empty batch so that rows aren't held back waiting for the next backend batch. Since nothing is put in the buffer before describe() first runs, describe() can assign to it directly.

I'll rebuild writeRows on top of the same writer (columns, rows, finish) instead of keeping two encoders. writeResultSet would have no caller left in this file, so I'll drop it. It still needs a look whether anything else calls it and whether the header declares it. In runStatement, "did the backend produce a result" becomes writer.hasColumns(). If it did, finish writes "SELECT " plus the running rowCount, and the log line uses the same count. Otherwise the DML tag from classifyDMLTag is written as before. The elapsed milliseconds now cover the sending as well as the query. That is acceptable, since both now overlap.

Edge cases. A result with columns but no rows still gets RowDescription and then "SELECT 0" through finish. An empty answer ("[]") probably never calls columns() on the sink, so it takes the command-tag path just as a nullopt did. That is worth confirming in the backend. An error raised partway through leaves earlier batches already on the wire. The existing catch then writes its ErrorResponse after them, which clients accept mid-result. Still, I should check that nothing in that path assumes no bytes have been written yet. An encoding refusal on a later batch behaves the same way, because earlier batches are already sent.

Other files have to move too. The backend base interface needs executeStreaming and a ResultSink type with columns() and rows(). The persistent shell backend implements it by cutting its output into batches. The JSON reader now appends into caller-owned columns and rows, so that batches can share one set of column definitions. Any test doubles of the backend will probably need the new method as well.

Tests should check several things. The bytes for a multi-batch result must match the old single-shot output: one RowDescription, the DataRows in order, and "SELECT n" with the total count. A single-batch result that can't be encoded must produce no partial output. An error after some rows must produce those rows followed by an ErrorResponse. A statement with no columns must still get its DML tag. A columns-only result must yield "SELECT 0".